Sharing edits, fetching the latest log and picking a service version in the event-log manager all wait on the network on the main thread. With a slow service the window freezes until the service answers. These calls should run without holding up the window, and the edit panel should say what is happening. Work that would clash with a running transfer, such as a second share or a save during an upload, should be refused with a message that says why. An edit made while a download runs must not be silently lost when the downloaded log loads, and a Replace must keep the local copies until the service's copy has opened.

Today `onSaveAndUploadButton` calls `ShareNextMajorVersion`, which builds a `NetworkApiInterface`, calls `GetAvailableLogs`, saves, and uploads, all before it returns. Get Latest Log and the manager's server rows do the same. That is why every test in this suite can check dialogs, files and the loaded label right after calling the controller. Once the controller hands this work to `AskService` and answers later on the event loop, nearly every one of those checks would run before the answer arrives.

So the tests need one clear way to wait. I'll give the rig a `WaitForService()` and an `OpenManager()`, and call them at each point where a service round trip now sits between the action and the check. That covers the share, the latest-log fetch, server-row selection, startup after `Create()` and `SetAdminPermission`, and opening the manager, which now lists the service's logs as they arrive. I'd rather not scatter `QTRY_` timeouts across the file, because they hide what is being waited for. `Switched` and `SaveAndShare` should wait first themselves, so callers cannot forget. `Choose` waits after either branch. I'll replace `ShowChangelogManager_()` with `OpenManager()` everywhere, so rows and marks are settled before they are read.

Some expectations change with the behaviour. The Replace question now says the local log is removed "once the service's copy has opened". The removal has to wait for a successful load, so a download that breaks off keeps everything. The several-copies case no longer loads `Copy-3.0.logdata` when the service is unreachable. It loads the show's own `LogName("3.0")`, and in both branches it reports exactly one dialog titled "Several Copies of Log 3.0". The old check that no dialog appeared goes away. I should double-check that the startup path really raises that dialog when the service is reachable.

Two new tests pin down the concurrency rules. The first sets the service's latency to 1500 ms with a journal. It starts a share and waits on `ServiceAnswered` until the list has come back, then checks that `RunningTransfer()` reads "The share of log 2.0" and that the edit panel's `serviceActivity` reads "Sharing log 2.0: uploading...". While the upload is running, a second share must raise "Please Wait" with the still-running text, and an edit followed by Save must be refused, with the edits left open. The journal must show no `UploadChangelog` line yet, which proves these refusals came before the upload answered. After the wait, Share Complete appears and the later edit is still unsaved. This works because the controller marks the log saved before the upload starts, so Save and Share are both lit again. Exactly one upload line is recorded, only log 2.0 is added to the files, and `RunningTransfer()` is empty again.

The second test slows a latest-log download to 1000 ms and edits in the middle of it. A share must be refused with the download's name in the message, and nothing may switch yet. The unsaved-changes prompt must be up while the edits remain. Only after the prompt is answered does the switch to 3.0 happen, and nothing is uploaded.

Elsewhere, the failure paths also need a wait before their dialogs are read: the share whose upload fails, the failed save, the download errors, and the missing show folder. Otherwise those tests would read an empty dialog list. On the controller side, every exit from the share must clear the running transfer, including the early list failure and the exception path. If any of them misses it, later actions stay refused for good.